Before every batch, the file guard is handed a flag saying whether a transaction is open. Inside a transaction it still stats the file only to do nothing with the result. Wanted: one look per transaction, made at its start. A copy dropped in from outside while the transaction is open should be caught by the look before commit, which refuses the commit.

Today both `CorreLote` and `GuardaFila` call `guardia_.Mira(nivelTran_ > 0 || !sqlite3_get_autocommit(db_))`. `Mira` bails out if the connection is not in WAL mode or the index was already rebuilt. Otherwise, unless a write from outside was already seen, it stats the path, checks device and inode, and asks `EscritoDeAfuera`. Only after all that does it return early when `enTransaccion` is set. So each batch inside a transaction that gets that far pays for a stat and a comparison but never rebuilds the index. That work only matters for what the commit-time check will see anyway.

I'll make the callers skip `Mira` entirely while `nivelTran_ > 0` or autocommit is off, and drop the parameter. I prefer this to keeping the flag and returning earlier, because then the guard's contract says plainly that it is called only outside transactions. The header comment must state this too: inside a transaction, the look before commit (`Intacto`) sees a copy made meanwhile and the commit is refused.

I still need to confirm that every commit path runs that look, including transactions begun through SQL text, where `nivelTran_` stays 0 but autocommit is off. A test should copy the file in from outside during an open transaction and expect the commit to fail. The first batch after that, run outside any transaction, should then rebuild the index.